Several sources, including the fixed-three-decimals formatting test, no longer match the project's automatic formatter. Some lines run past the column limit, some signatures and expressions are wrapped more tightly than needed, and there is a stray doubled blank line. Every later edit therefore picks up unrelated reformatting noise, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour, test coverage or the values the tests exercise.

In this test, `Fixed3IsPrintfsFixed3` builds its seed list of doubles (zeros, tie cases, subnormals, values near the 2^53/1000 boundary, infinities and NaNs) in one braced initializer packed across a few very long lines. The loop that pushes odd sixteenths offset by 2^35 also sits on one line past the limit. The formatter, probably clang-format with the project's configuration, lays these out differently. Because entries such as `std::numeric_limits<double>::min()` differ in shape, it gives the list one entry per line rather than a column grid, and it moves the loop body onto its own line. In other files the same pass does the reverse too: it rejoins signatures like `search_periods` and `accumulate_spectrum` that were wrapped well short of the limit, splits over-long calls, and drops a doubled blank line.

I take the formatter's output as it comes rather than hand-tuning a more compact layout. A hand layout would simply be undone on the next run, and the point of the exercise is that running the tool leaves the tree unchanged. The one real risk is changing a value or its order by accident, so I keep every literal and expression untouched. That includes `9007199254740.991` through `.993` and `-std::nan("")`. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no edits.